The ICMP engine tests are harder to read than they need to be. In the unreachable-sweep test, the answering addresses sit in an ordered set that has to be turned into a list before the lab path can use it. Each probe in every burst works out again what result it expects. A small helper keeps a temporary alive past its use. A vector of outcomes is named almost the same as the lambda parameter beside it. I want these tests simpler and clearer to read, with the same checks and no change in what they cover.

In the sweep test, addresses 2 to 252 are split in two. Those whose last byte is a multiple of 16 join `answering`, together with `path.address(254)`, and the rest go to `off`. Today `answering` is a `std::set`, so the loop needs an awkward ternary that casts one branch to `void` to match `push_back` on the other. Then `setDestinations` gets a vector built from the set's iterators. The only reason for the set is the `contains` call inside the burst loop, and that call builds the expected string again on every probe of every period.

I'll make `answering` a plain vector, declared next to `off`. The loop then becomes one expression: pick the target vector with the ternary and push into it. The vector goes straight to `setDestinations`. The element order changes from sorted text order to insertion order. That is probably harmless for a list of lab destinations, but I still need to check that `setDestinations` does not depend on order. With no set left, the `<set>` include goes. Inside each task the address is fixed, so I compute `expected` once at the top with `std::ranges::count(answering, address)`. A linear scan over sixteen strings, once per task, is cheap. Whether `<algorithm>` arrives through another header still needs a look. `answering` is not touched after the tasks start, so hoisting the check cannot change any result.

The other edits are smaller. In `probe`, the `reply` pointer is used only to fill `*ms`, so it moves into an if-with-initializer and its scope ends there. In the late-answer test, the vector `outcomes` sits right beside the callback's `outcome` parameter and the captured copy, which makes the lambda hard to scan. Renaming it to `ended` removes that near-clash, and the `invokeMethod` call now fits on one line. I considered keeping the set and only hoisting the comparison. That still leaves the mismatched ternary and the set-to-vector conversion, so switching to a vector is the cleaner fix.

The edge cases are about keeping behaviour the same. `path.address(254)` must still be in `answering`, and 253 must still be excluded from both lists, because it stays the unreachable-reporting router. The split must stay exactly `last % 16 == 0`. In `probe`, the `value_or(ICMPFailed{-1})` fallback and the `ms` null check stay as they are. The late-answer test still expects only "timeout" and the same echo-reply counts for IPv4 and IPv6.

Similar tidying in other files fits the same goal: folding the two route queries in the lab smoke test into one shell call, and cleaning up casts and string building elsewhere. No production code should change. The test suite itself is the check here: every existing assertion must still pass as it did, and the sweep must record no wrong outcomes.